A replayed stage should measure the same stage time as when it was first played. Today the stage stopwatch reads the real monotonic clock, so the time it reports on a replay depends on wall-clock timing and cannot match the recording. The stopwatch should follow the game's play clock.

Right now StopWatch::start, stop and get_time each call engine::monotonic_time() themselves. Because of that, the accumulated time comes from real elapsed time, not from the frames that were actually played. A recorded stage played back through the same frame of play would get a different stopwatch reading, and tests have to pin the global clock with an override. I could add a clock source to the stopwatch, but it is simpler and clearer for every call to take `now` from its caller. The caller then passes the play clock's time, and the stopwatch reads no clock at all. reset needs no time. The edge cases keep their current behaviour: a start while running keeps the earlier start, and a stop while stopped does nothing.

The header's signatures change too, and every caller has to pass the play clock's time. That probably means Main, which the tests reach through stage_time() and is_timing(). The tests should pin two things. First, two frames of a quarter second give 0.5. Second, frames of play while paused leave the time unchanged.